In the grading grids, a date cell only signals its state visually. An incorrect date turns red. A date to double-check is italic and has a tooltip. Someone using a screen reader gets none of this. The reader announces the date text as if nothing were wrong, so a teacher who cannot see the screen may keep a mistyped or implausible validation date without knowing. The state of each date cell should be spoken in words: that it is incorrect and how to type it, or that it needs checking and why. Any extra description the window already puts on the cell should still be read after that state.

Right now `ecrireDate` marks a cell as valid or invalid and paints its foreground black or red. `CelluleDate::data` works out three things from the cell's marks when the table asks for them: the tooltip, the italic font and the foreground of a date to verify. The tooltip text is built inline in the `Qt::ToolTipRole` branch. It reads the birth date from the column header's `ROLE_NAISSANCE`, asks `raisonsAVerifier` for the reasons, and appends "Vérifiez-la, en particulier l'année." None of this reaches `Qt::AccessibleDescriptionRole`, and that role is what assistive technology reads for a table cell. So the whole state lives in colour and styling only.

For a `CelluleDate`, I answer `Qt::AccessibleDescriptionRole` lazily inside `data()`, the same way the tooltip works. Marking a whole grid then still costs one datum per cell. An invalid date gives the sentence "Date incorrecte" along with the expected format. A date to verify gives "Date à vérifier." followed by the same reasons as the tooltip. To avoid building the reasons in two places, I move the tooltip's logic into a private `raisons()` helper. The tooltip then joins the reasons with newlines and the description joins them with spaces.

The palier window already plans to set its own description on validation cells: the count of validated items and the most recent date. That text must not be lost. So `data()` reads whatever was stored in the base class under that role and appends it after the state. If neither the state nor a stored description exists, it returns an empty QVariant, so the reader says nothing extra.

Cells that are not a `CelluleDate` cannot compute anything lazily. For those, `ecrireDate` has to store the description itself: "Date incorrecte" when the date is invalid, and cleared when it becomes valid again. I only touch the role when the date is invalid or when a description is already there. That way a valid write never adds an empty entry. I skip `CelluleDate` in this step, because storing the message there would make `data()` say "Date incorrecte" twice. There is one edge I accept: on a plain cell, clearing wipes any description that was stored for another reason. I expose the two sentence builders publicly so other windows and tests stay consistent with this wording.

A test should read a cell through the accessibility interfaces, the way a screen reader would, rather than reading item data directly. It should check three cases. A valid, plausible date has an empty description. An invalid date starts with "Date incorrecte". A date to verify starts with "Date à vérifier. " followed by its first reason, which matches the first line of the tooltip. It is also worth checking that a description set by the window, such as the palier summary, still follows the state.